The incremental layout pass in ScoreLayout::layOutChanges has grown into one long function. It refreshes lyric rows after verses change, measures dirty measures, compares old and new measure counts, and places the strip's columns, all inline. That makes it hard to read, review or change safely. I want each stage to stand on its own, with the update results staying exactly as they are today.

Right now layOutChanges does several jobs in sequence. It checks each track's lyricRowsOf against rows_, and where they differ it pushes the new rows into every measure of that line and marks them dirty. It then walks dirty_, recording the first and last changed index per track, and sets beat and lyric rows, lays each measure out, and pins its y in strip mode. Next it works out whether every track reaching past c0 shifted by the same amount, and refreshes counts_. In strip mode it builds column grids from c0 to c1 (or to the end, -1, when the shift is not uniform), places them, pulls every relevant first down to c0, and calls updateStrip with the first grid's digit width (0 when there are no columns). I'll lift each of these into its own private member and keep the logic unchanged. That means takeCounts still skips tracks whose old and new counts both stay within c0, and still overwrites counts_ only after the comparison.

These helpers are members rather than free functions because they need rows_, dirty_, counts_ and strip_. I'm also declaring a method to lay out again only the strip ties and brackets that reach a track's first changed measure, or all of them when lines moved. How it fits with updateStrip and rebuildStripShapes still needs a look. Tests should pin down verse add/remove, a uniform versus non-uniform shift in measure counts, and strip updates with and without shape changes, and check they give the same layout as before.